The benchmark source does not follow the project's formatting rules. Several statements run past the line-length limit: the temporary-folder template built in freshFolder, the loop that creates 64 directory symlinks, the DoNotOptimize call on store.of, and the store_MiB counter assignment. There is also a stray double blank line after the BM_ListedNames registration. Please bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Benchmark behaviour must not change.

Right now the file has a few long lines. In freshFolder, the mkdtemp template is built from fs::temp_directory_path(), the "korvanta-bench-" prefix, the what argument and the "-XXXXXX" suffix, all on one line. In BM_MemoryOfManyLargeFolders, the 64-link symlink loop puts its body on the same line as the for. The DoNotOptimize call wraps store.of with FolderNames::Wait::Yes. The store_MiB counter line carries a trailing comment. Each of these runs past the column limit, and there is an extra blank line between the BM_ListedNames registration and the freshFolder comment. A formatter run probably flags all of them. I plan to wrap them the way clang-format would, breaking after the assignment operator or the opening parenthesis and using a four-space continuation indent, and to drop the extra blank line.

This is whitespace only. The template string, the symlink names "link0" and onward, the Wait::Yes argument, the (1 << 20) divisor and the trailing comment all stay exactly as they are. I am not touching the loop structure either. The symlink loop keeps a single unbraced statement as its body, so wrapping it does not change its scope. Nothing else needs to change, and no test is needed beyond a clean format check and a build that still compiles and gives the same counters.